The test sources no longer match the project's agreed formatting style. Trailing comments use two spaces before the `//`, closing namespace comments do the same, and several statements are wrapped at a narrower width than the style now calls for. Running the formatter over the tree therefore produces noisy whitespace changes, and those bury real edits in review. I want this replay test file, and the other test and benchmark sources, brought in line with the current style. Nothing should change in what they test or how they behave.

Today this replay test file is laid out for an older formatting style. Trailing comments such as "// the sample had no unsaved changes" and "// not saved" have two spaces before the slashes, and so do the closing "}  // namespace" lines. A few statements are broken across lines where the current column limit would let them fit on one. The `m_user` path in `SetUp` is one example, and the `shown |= m.text == ...` comparison is wrapped at a different point. The expected block-name vector in the riser test is also wrapped at a different point from where the formatter now puts it.

The cause is the style rules, not the code. The formatting settings are probably now one space before trailing comments and a wider line limit, and the sources were never reformatted to match. The other test files and the benchmark source have the same drift. There the new rules also put each element of long brace initializers, such as the `RiserCase` rows and the polyline vertex lists, on its own line. All of these files need the same treatment, or the tree stays inconsistent and every future format run keeps touching them.

I'll run the formatter over the files rather than fix spacing by hand. A hand edit would fix the comments I notice and miss the reflowed wraps. It would also leave me guessing where the tool wants a break. Letting the tool decide means the next run is a no-op, and that is the whole point. I'm not going to adjust the style settings to fit the old layout. The settings are the agreed standard and the sources are what lag behind.

The risky spots are anything the formatter could touch beyond whitespace. These must come out byte-for-byte the same:
- the Turkish message "Tek faz beslemede 10 mm2 den büyük kablo kullanılmaz. İşlem Sonlarılacak.", which moves to a new line but is not split or altered;
- the raw JSON strings passed to `play`, whose inner layout is not touched;
- the expected strings "2x6 mm2 NYY 26 m", "Çatı Katı" and "5.Kat".

In the block-name vector, "NT3-1" moves onto the first line, so I should confirm the element order is still ZT1 through NT3-2. The same goes for the reflowed `RiserCase` initializers elsewhere. Every field has to stay in declaration order so that floors, basements, flats and the expected counts still line up.

Nothing else in the code has to change. There are no new identifiers, no changed signatures, and no build changes. Comments keep their wording, including the arithmetic note "15 + 3 × 3 + 2", so only the space in front of them differs.

For verification, there is no new behaviour to pin down with a new test. The existing tests must compile and pass exactly as before: the riser diagram replay, the save-question guard, the cover paste, the irrigation refusal, and the other suites in the touched files. The useful guard is running the formatter again and confirming it changes nothing. If the project has, or later adds, a formatting check in its build, that check should then pass cleanly on these files.